Making a GMainContext the thread default is done by hand in several places: paired push/pop calls in the test server thread and in spawn_shell_and_wait, and a private scope class inside HttpExchange. An early return or exception can skip the pop. One shared helper should pair the push and pop reliably everywhere.

Right now HttpExchange has its own ContextScope, declared privately in its header, that pushes a context as thread default and pops it in the destructor. The test server thread and spawn_shell_and_wait call g_main_context_push_thread_default and g_main_context_pop_thread_default by hand at the two ends of a block. If anything throws in between, the pop never runs and the thread keeps a stale default. I'll move that scope class into the shared header next to GMainContextPtr and GErrorPtr as ThreadDefaultContext, non-copyable, and have all three callers use it. That is better than keeping a copy private to HttpExchange. I'll also drop the forward declaration from HttpExchange's header.

Declaration order matters. In spawn_shell_and_wait the context is declared before the scope, so the pop runs before the unref, and g_bus_unwatch_name still runs while the context is default. In the test server the server object is now destroyed before the pop rather than after, which seems fine. While I'm in HttpExchange::advance, I'll switch it to one timeout source with a flag instead of a fresh source on every iteration. Tests should check that an exception leaves the thread default unchanged, and that advance returns once patience runs out.